When an MQTT command to set a parameter is refused by the instrument's own checks, the error message is returned, but the parameters topic is not republished. A dashboard that already shows the rejected value stays wrong. After such a refusal, the values last read from the instrument should be published again.

Today a refused write, for example `BusWriteOutcome{result::kStoppedToCorrect, ...}`, only answers on the command's `/result` topic with the error code and the instrument's message. Nothing else goes to `zrm48/<serial>/parameters`. A dashboard that optimistically shows the value the user typed, such as 99999 for `ch1_th1`, has no cue to revert it. In the sink's refusal path, I want to republish the parameters snapshot as it was last read from the bus, right after sending the error result. I will not echo the requested value, and I will not wait for the next poll cycle, which could leave the wrong value on screen for a while. Whether other error kinds should also trigger the republish still needs a look.

The test should pin down the refusal case. It sets `kCh1Th1` on the fake bus to 150 and clears the plant's received messages, so an earlier publication cannot satisfy the wait. It then expects the error result and a parameters payload beginning with `{"ch1_th1": 150, `. The write count should still be 3, so the republish must come from values already read and must not trigger an extra bus write.